The popover still shows blank placeholder screens where the user chooses inputs, waits while recording starts or stops, and records. Real screens are needed so that people can pick a microphone and a recording area, see progress, and pause or stop a recording. Their layouts should match the existing design. Two microphones that share a name must both stay selectable. The layout tests should cover these three screens, as they already cover the logged-out, sign-in and no-connection screens, so that positions, fonts, images, labels and live text do not drift without notice.

Right now the layout test file checks only the auto-signin, logged-out and no-connection screens. Each one has an Expected table of names, classes and frames, with optional text, font, colour, alignment and image, plus a screenshot size assertion. In the popover, the screens namespace maps ChooseInput, Waiting and Recording to PlaceholderViewController. The controller also skips the waiting screen's reload_message call, because that screen does not exist yet. So these three states have no real view and no coverage.

Once ChooseInputViewController, WaitingViewController and RecordingViewController are in place and the aliases point to them, this file needs a table for each one, built like the existing tables. The choose-input root is 330 by 280. Its header image sits at 280 minus 57, and it has the back button, a centred "Audio and video" title in Helvetica Light 17 grey, and microphone, webcam and recording-area icons with their popups. The area button reads "Full Screen" and the start button reads "Start Recording". The waiting screen is 200 by 200, with a spinner and a centred label. The recording screen is 330 by 200, with a "00:00" Helvetica 24 time label, a level indicator, and Pause and Stop buttons.

For choose-input, I build a real InputPreference and do not stub the screen. The microphone lister returns two devices, both named "Twin", with different ids. This is the edge case that the input preference rework fixes. Before, audio_sources keyed entries by name, so duplicates collapsed into one. Now each device keeps its own entry, and the stored choice is found again by unique id. The popup should still show "Twin". InputPreference reads the standard UserDefaults, so I point it at a temp directory for the test and reset it to nullptr at the end, so that later tests are not affected. A screen-size function returning 1920 by 1080 keeps the area button's label independent of the machine running the test. I also check rounded bezels, autoenabling of the audio popup, and that the webcam popup is disabled while it reads "Webcam coming soon".

The waiting screen takes a state getter. I loop over "starting_recording" and "stopping_recording", expect "Starting recording..." and "Wrapping up..." respectively, and use SCOPED_TRACE so a failure names the state. The spinner should use the spinning style and be animating. Each state gets its own screenshot name.

For recording, I pass a Recording whose elapsed getter returns 754.2 seconds. Before any tick the label reads "00:00". After advancing the test event loop by 0.1 seconds it should read "12:34", which confirms that the timer formats minutes and seconds and drops the fraction. The level indicator frame comes out at y 390 even though the view is only 200 high. The comment should explain that the sheet places it at 450 minus 60, so the odd number isn't mistaken for a typo. I also pin the autoresizing masks (fixed middle-left for pause, fixed middle-right for stop) through ViewGeometry, because they decide how the buttons behave if the popover is resized.

The rest follows from this. The test needs new includes for the three controllers, InputPreference, UserDefaults, view geometry and the temp-dir helper. The popover controller should call reload_message when it shows a WaitingViewController, so the label matches the current state each time the screen appears. The input preference tests need updating: duplicate names now produce separate entries, a device literally called "No audio" is no longer clobbered by the no-audio choice, and choosing by id removes the setting when the device has been unplugged.